FixedScreen, a ScreenInfo stub that always reports one chosen size, sits in the production platform header next to the real screen interface. Only tests and benchmarks use it. It should live with the test support code, so production headers carry no test doubles.

Today the platform screeninfo header declares the ScreenInfo interface with its pure virtual screenSize(). It also defines FixedScreen, which stores a QSize and returns it. Every shipping build that includes that header carries the fixed-size fake. The users I know of are test and benchmark code: this frmMap test fixture's m_screen, the area-dialog layout test, and the rubber-band benchmark. I'm moving the class into a test-support header under the test namespace, not just marking it test-only in place. That keeps the dependency one-way: test code knows about production code, never the reverse.

In this fixture I swap the platform screeninfo include for support/fixedscreen.h and qualify the member as test::FixedScreen. The two other users I know of need the same swap, and the benchmark reaches the header through the tests/support path. I should still grep for any other FixedScreen users. Nothing changes in behaviour, so the check is that the existing tests and the benchmark still build and pass at the 1024×768 and 1280×1024 sizes they already use.